When the notebook is saved on release, the whole written text is built in memory first and only then written to disk. The written notebook is several times the size of the one read, so a large notebook needs a great deal of memory at the moment of saving, and can fail for that reason alone. The text should instead go to disk as it is produced. The existing guarantees must still hold: the file is replaced atomically, an outside edit made meanwhile is not overwritten and the results are saved aside, and a notebook that cannot be written leaves the original untouched.

Today Release calls SerializeNotebook to get the full text into a std::string. Only if that succeeds does it remove stale temporaries and check StillAttached. It then passes the text to WriteFileAtomically with a before-replace callback that re-checks attachment, or to SaveAside when the file changed. The peak memory is the whole serialized notebook on top of the notebook itself. The serializer now has a streaming form, WriteNotebookText, which hands pieces of about a megabyte to a sink and stops handing anything on after a fault or a sink failure. That removes the need to hold the text.

I want one helper, WriteTo, that opens an AtomicFileWriter on a target, feeds it the notebook through a sink, and commits with an optional BeforeReplace hook. Both the normal save and SaveAside go through it, so SaveAside no longer takes the text. A sink failure has to report the file's write error. WriteNotebookText leaves *error alone in that case, so I capture the write error in the sink lambda and copy it over. When the notebook itself cannot be written, the writer's message stands, and the half-written temporary goes away with the writer object. I still need to confirm that AtomicFileWriter's destructor really discards an uncommitted temporary, and that its Commit takes a BeforeReplace the same way WriteFileAtomically did.

The ordering changes, and I should be honest about what follows from it. Stale temporaries are now removed before any text exists. A serialization fault is found only while writing, not before. If the file was already detached, a notebook that cannot be serialized now reaches SaveAside. There its error is wrapped in the "changed by another program… could not be saved either" message, where before the bare serialization error came back. When the replacement is refused because of an outside edit, the notebook is serialized a second time for the aside file. That costs time, but the point is bounded memory, and a second pass avoids keeping the text around.

The serializer's own test already checks that the joined pieces equal SerializeNotebook's output and that pieces stop when the sink fails. Here I want tests for four cases. Releasing a large notebook writes the expected file. A notebook over a limit leaves the original bytes intact and no temporary behind. An edit made before release still lands the results in the aside file with the original untouched. A failing write surfaces the write error rather than an empty message.